When the serial port is lost, any error from closing it should appear in the log exactly once, followed by the "Serial port lost" line. This should hold both when the device hangs up and closes itself and after a read or write error, and the message should match how other closes report it.

Today onPortLost takes the close error first, in case the device has already closed itself on a hang-up. It then calls ClosePort unconditionally and takes the error a second time if the first take was empty. It logs "Exception closing serial port - " itself. So on a hang-up it closes a port that is already closed, and whether the log is right depends on the order of the two takes around that extra close. It also keeps a private copy of the logging that other close paths probably do on their own.

I'd rather not close twice at all. I guard the close with comm_.IsOpen(), so the second close only happens after a read or write error. A hang-up's own close error then stays in place until it is reported. For the reporting I call reportCloseError(), so the message comes from one place. I still need to check that it takes the error from comm_ and logs it with the same prefix. showClosed, the "Serial port lost" line after the close error, and lostByDevice stay as they are. A test should cover both a hang-up and a read error that each carry a close error. It should check for exactly one close-error line before the lost line, and that lostByDevice is emitted once.